The timing preload lumps everything after the first open of the ".rom" file into one step, "file checks and load". The program opens that file a second time for the actual load. That makes it impossible to see how long the checks take compared with the load itself. The timeline should split these into two separate steps. The marks should also add as little cost of their own as they can.

Today saw_path marks the first path that ends in ".rom" once, guarded by the seen_rom flag, and labels it "file checks and load". The program opens the ROM file once for its checks (size, ROM ID, boot block) and again for the load (4 KB reads, scan, copy). So the second open already passes through saw_path but is dropped, and the two phases blur into one interval. I'll turn seen_rom into a counter that stops at 2. Its first value picks the checks label and its second picks the load label, so later opens of ".rom" files are still ignored. The same counter could hold more phases later. The header comment needs to say that both opens are marked. The unload logic tests whether the ROM file was opened, so I should check that it still works when seen_rom is 2 rather than 1. It probably only tests for non-zero.

REAL currently calls dlsym(RTLD_NEXT, ...) on every wrapped call. That lookup probably costs more than the mark it brackets, and it distorts the small intervals I now want to resolve. I'll cache the result in a function-local static inside a statement expression, so each call site looks it up only once. A test should show two distinct ".rom" steps in order, and no third one.